None of the editors' user-facing text can be translated. The shared File menu captions (File, Open, Save, Exit), the window titles, help text, tab names, file-dialog filters and command-line messages are fixed English literals. Translators need to supply localized text that appears at run time.

Today addFileMenu builds the File menu with QStringLiteral captions: "&File", "&Open", "&Save" and "&Exit". These never reach Qt's translation lookup, so an installed translator has no effect on them, and lupdate cannot extract them either. Because this shared helper is probably used by every editor window, it has to go through translation along with each window's own strings. The item and party windows, and the command-line reader, need the same treatment for their captions.

The helper is a free function, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "FileMenu" context, which means including QCoreApplication. A single shared context means translators see these four strings once instead of once per window. Object names such as mnuFileOpen and the separator's mnuFileSep stay as literals because they identify widgets and are not shown to the user. The shortcuts still come from the standard QKeySequence values. Ampersand mnemonics stay inside the source text so translators can move them. A test should check that, with no translator installed, the captions come out exactly as before, and that the object names are unchanged.